The transmitter configuration window has several rough edges. Its spin fields stop dead at their limits, when they should wrap round if stepped past an end by button or arrow key; typed values should not wrap. The mode buttons should respond the same way whether toggled by mouse, keyboard or accessibility tools. Entering Config from Template should first carry the template-only parameters into the template. Each mode must still enable or disable the timed channel, random channel and first-transmission fields under their current names. Page show and enable handling belongs with the page-control code, not here.

Today every spin field in the window stops at its minimum and maximum. That is awkward for channel numbers and times, where going from the top back to the bottom is natural. The window already has an eventFilter that handles Enter and Leave for the parameter hint. So I can add wrapping once, when a widget is polished, instead of setting it on each spin box as it is built. I match on QAbstractSpinBox so integer, double and time fields are all covered. The check spin->window() == this keeps the rule to this window, even though the filter probably sees widgets from other windows. Polish can arrive more than once, but setWrapping(true) gives the same result each time. Qt's wrapping only acts on stepping, so a typed value outside the range is handled as before.

ModeButtonClicked currently sets other buttons, and sometimes its own button, with plain setChecked. That is harmless while only mouse clicks drive it. But I want it to answer any toggle of a button, including keyboard and accessibility actions. Then each setChecked fires the signal again and re-enters the handler. Switching off the other buttons would run the !down path for each of them. Re-checking Monitor while identifying_ is set would loop back into the same branch. A small lambda that takes a QSignalBlocker on the button before setChecked keeps those internal changes quiet. I prefer that to a reentrancy flag on the window, because the blocker only covers the one call and cannot be left set by an early return. The hookup that delivers the toggle to this handler is elsewhere, and I still need to check it passes the new checked state as down.

The enable lists in DefaultHide and EnterMode find widgets by object name through findChild. The timed channel, random channel and first-transmission fields now probably carry the names RzTimedChannel, RzRandomChannel and TimedFirstTx. The old names RzSpinTimedChan, RzSpinRandomChan and OvcFirstTx would then match nothing, and those fields would silently keep whatever state they had. I update every list: DefaultHide, Monitor, ConfigFromTemplate and ConfigControl. I still need to confirm the widgets really carry these names.

In ConfigFromTemplate I call MoveUniqueTemplateParamsToTemplate before the timed and random enables. The template should hold its own parameters before the timed and random fields are enabled from config_.TimedEnabled and config_.RandomEnabled. What that function does exactly still needs a look.

SetPageShown and SetPageEnabled come out of this file. The host's TabEnabled now asks w_.PageEnabled instead of reading pages_ directly, so page state probably lives with the page control now. I need to check that every caller of the old functions still has a working path. The host's other changes also need matching members on the window: TxSetup().FollowModel, StoreTimedTxFields, StoreRandomTxFields and MainPageControlChange. This file needs QAbstractSpinBox and QSignalBlocker included.

A test should step a spin box at its maximum and see its minimum, step down at the minimum and see the maximum, and type a value to show no wrap happens. A spin box in another window should not wrap. Toggling a mode button programmatically should enter that mode exactly once and uncheck the others without running the handler for them. With identification in progress, unchecking Monitor should leave it checked. A failing EnterMode should leave its button unchecked and the default layout in place. Finally, each mode should enable or disable the renamed fields as its list says.